External tools started by `runAndWait` inherit this process's signal state. If the application blocks signals or ignores SIGPIPE, the tool inherits that. It may then fail to die on a broken pipe, or may ignore signals it should react to. Every spawned tool should start with a clean, default signal state, whatever the host process has configured.

Right now `runAndWait` builds argv and calls `posix_spawn` with null file actions and null spawn attributes. That means the child inherits the caller's signal mask and any ignored dispositions. Handled signals are reset on exec, but ignored ones are not, and neither is the mask. A Qt application, or a library inside it, may well ignore SIGPIPE or block signals on the spawning thread. The tool would then see EPIPE instead of being killed, or would never get signals it expects.

I want a `posix_spawnattr_t` that clears the mask to an empty set and resets SIGPIPE to its default, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. This is better than changing our own mask or disposition around the spawn. That would race with other threads and affect the parent itself. The attribute object has to be destroyed right after the spawn call and before the early return on failure, so the error path doesn't leak it. Only SIGPIPE goes in the default set, since it is the one commonly ignored. A test should spawn a child from a process that ignores SIGPIPE and blocks some signal. It should then check that the child reports SIGPIPE at default and an empty mask, for example by reading /proc status on Linux.